Two things about how Get waits and how errors surface are not defined. An exception thrown from OnRequestDone has no stated outcome, whether Get is still waiting or has already returned. Applications need a defined place to catch it. The time-out also has to fire even when a handler has opened a message box above the wait. The header should spell all this out. It should also describe what a complete chunked body with an oversized or cut-off trailer yields, so callers know the body counts as whole.

Today Get spins in its own loop. A single-shot QTimer makes sure each pass sleeps at most a second. Each pass checks whether the outcome has Ended and has DoneHandled, ReturnAtOnce or Quiet set, and it breaks out early on Closing. The time-out is checked only when this loop comes around. If a handler opens a modal loop above it, the check probably stalls until that loop returns. OnRequestDone arrives through the event queue, and nothing decides what happens when it throws.

I want each Get to wait in its own QEventLoop. The outcome keeps a pointer to that loop, and the outcome quits it once it is over, meaning Ended and one of DoneHandled, ReturnAtOnce or Quiet. The time-out becomes a timer owned by the client, started at 1000 ms when the request has a Timeout. That way it fires in whatever loop is running. Quitting an outer QEventLoop only takes effect once the loops nested above it return, so I am documenting that the wait ends then.

Nested Gets need a list of waiting outcomes, innermost last. A guard on leaving Get removes its entry. If its request has not ended, the guard ends it without an OnRequestDone, so an exception from starting the request or from the wait leaves the client ready.

If OnRequestDone throws while Get waits, the GET fails with 404 and the exception's text, and Get throws. The event has already received its ErrCode. With ReturnAtOnce, the event is posted as Get returns, so no GET is left to fail. That exception goes to a new OnHandlerError callback, or only to the trace when the callback is unset. This needs <exception> in the header.

Tests should pin down four things. A throwing OnRequestDone during the wait makes Get throw. The same throw after Get returns reaches OnHandlerError. The time-out fires while a nested modal loop runs. A trailer over its limits still gives ErrCode 0 with the whole body.